When I pick a different semantic search model in Preferences, new text searches keep using the model the program started with until I restart. The log also says search corpus embeddings came "from cache" right after they were rebuilt, which is misleading. Searches should honour the current choice, and the log should say where embeddings really came from.

Right now the TextSearch constructor takes the model name from the options if one is given, and otherwise falls back to engine_->options().default_model_name. That value is fixed when the engine is built, so a model changed in Preferences only takes effect after a restart. The engine is gaining a model_name() that reads the current choice on each call and falls back to the default when the choice is empty. I'll call that instead of reading the option field directly, so every new TextSearch picks up the current setting. An explicit options.model_name still wins.

In embed_corpus, the branch "from_memory || from_file" logs "Using search corpus embeddings from cache." The from_memory case also covers embeddings encoded earlier in this same run, so the message can claim a cache hit for a corpus that was just rebuilt. I'll split the branch. The info message stays for from_file only, and from_memory gets a debug-level note. A test should check that changing the chosen model between two searches changes the model used, that an empty choice falls back to default_model_name, and that the from_memory path does not log the cache message.